Writing large images to BMP is slower than it should be. The pixel loop grows the output buffer one byte at a time, and it does the same for each row's padding. Large sheets should export faster, and the file bytes must stay exactly as they are now.

Today WriteBmpFile writes the header and then walks the rows bottom-up. For each pixel it push_backs blue, green and red onto out, and after each row it push_backs zeros until the row reaches rowBytes. On big canvases that is many separate appends, each with its own capacity check and possible reallocation. My plan is to note the header size, resize out once to header plus imageBytes, zero-filled, and write each row through a pointer at header + (h - 1 - y) * rowBytes. Because the buffer starts zeroed, the padding is already correct, so the padding loop goes away. I prefer this to calling reserve and keeping the push_backs, because direct indexing also drops the per-byte size bookkeeping. It matches what I'm doing in the WAV writer and in FillRect.

The key assumption is that imageBytes equals rowBytes * h. If it doesn't, the row pointer could run past the end of the buffer or leave stray bytes, so I need to check how it is computed above. A test should compare the bytes of a small image whose width needs padding (w*3 not a multiple of 4) against a known-good file, checking BGR order and bottom-up row order.